The Linux launcher cannot take a password on the command line when no window is used. It needs a way to read one line from standard input without echoing it at a terminal. It also needs a way to set an environment variable for itself and the programs and libraries it starts. The executable's own path is read in more than one place, each in its own way. There should be a single reader, with one rule for errors.

Today OwnModulePath in this POSIX platform file calls std::filesystem::read_symlink on /proc/self/exe itself and raises an error with LastErrorText when that fails. The shared library code reads the same link again with readlink into a PATH_MAX buffer to build ExecutableDir. I want one reader, lumacast::ExecutablePath, which returns an empty path and sets errno on failure. OwnModulePath then only checks for an empty path. LastErrorText should still report the cause, since errno now carries the error code. I need to make sure LastErrorText really reads errno on this platform.

For the console login I am adding ReadUnechoedLine. It turns off ECHO only when tcgetattr succeeds, so piped input just works. It reads a line with std::getline and then puts the saved settings back. After that it writes a newline to stderr, because the user's Enter key was never echoed. If the read fails at end of input, the terminal is still restored before nullopt comes back. A signal in the middle of the read would leave echo off. I accept that for now. SetEnvironment wraps setenv with overwrite on, so later dlopen'd libraries and spawned children see the value. The header gains the declarations. The file also needs termios.h, iostream and the shared_library header.

A test should pin down a few things. The line ending is stripped, nullopt comes back on an empty stdin, and nothing is written to stderr when stdin is not a terminal. A variable set through SetEnvironment should show up in getenv and in a spawned child.